The message tests mark the destination in expected dialog texts with "<dest>". Only the first such mark in a text is filled in, so a row that names the destination twice would quietly compare against a half-filled text. The journey tests, meanwhile, use a different "{name}" style with their own replacement code. I want one placeholder style and one filling rule across both sets of tests: every mark replaced, filled values never re-read as placeholders, and a malformed placeholder reported as an error instead of passing silently. The expected-text rows should use that shared style.

Right now `Play` copies the row's boxes, sets each title, and then, if the text contains "<dest>", replaces only the first occurrence with the destination. That is fine for today's rows, each of which names the destination once. But a second "<dest>" would stay literal and the comparison against `Describe(seen)` would fail in a confusing way. In another test file, `Journey::Expand` uses its own `Replaced` helper, nested four times for {scratch}, {pf}, {d} and {set}. Each pass scans the output of the previous one, so a value inserted early could be picked up by a later pass.

I'll use a single shared `Filled(text, valueOf)` in the common test helpers. It walks the text once from each '{' to the next '}', asks `valueOf` for the key and splices the answer in, then resumes after the inserted value, so anything a value brings in is never read again. An unclosed '{' throws a `DriverError` that quotes the text. Here `valueOf` returns the destination for "dest" and gives back "{key}" unchanged for any other key. Because scanning resumes past the value, that pass-through cannot loop. Changing the mark from "<dest>" to "{dest}" puts these rows in the same syntax as the journey rows, so both go through the same helper. I'm not writing a loop fix local to `Play`, because that would leave two substitution rules to keep in step.

Every "<dest>" in the row tables has to become "{dest}": in the percent row, the long-text row, the longest-name entry, and the comment on `Row::boxes`. The other rows probably need a look for stray braces, because a lone '{' in expected text would now throw. Texts that are assembled, such as those using `kInUseTail` or `RunsOn`, should be checked for this too. In `Journey::Expand`, "{fill N}" must still be handled afterwards, since it depends on the final length. Passing it through as "{fill N}" keeps it intact for that step. `Replaced` then has no callers and can go.

The tests should show that both sets of tests still pass, with every destination mark filled. The percent row is a useful check: its destination-bearing text also carries %s, %n and %%, and those must reach the comparison untouched. A text naming {dest} twice should come out fully filled. An unclosed brace should fail loudly rather than compare.